When I choose Synchronize, the address book freezes behind a modal progress dialog until the run ends. Choosing it again while a sync runs, or while I edit an address, only gives me a message box. There is no keyboard shortcut. The quarter-hourly automatic sync also nags: every run that fails, even when the server is only out of reach, and every run that still holds the same conflicts, pops up the same box again. I want every sync to run in the background while I keep using the window. A sync I start should show a progress window that ends with a summary, and F5 should start one. Automatic runs should only interrupt me for something new or something I must fix, and should otherwise record their status for the account dialog. Setting up a new account should sync at once, and closing the window should stop a run that is under way.

Today `mnuSynchronize_Click` asks for the password, then wraps the whole run in `RunWithProgress`, which blocks the window until it returns, and then calls `SyncFinished(outcome, false)`. Only the clock's runs go through `msync->background` (`StartQuietSync`), which stores into `quietOutcome` and parks the result in `waiting` while an address is edited. `SyncFinished` treats the two kinds by a `quiet` flag. A failed quiet run still raises a box each time unless another run holds the book, and any run with `conflictsHeld > 0` that was not cancelled raises the conflicts box. Every quarter hour the same unreachable server, or the same unresolved conflicts, interrupt the user again.

I want one path for both kinds of run. `StartSync(password, shown)` starts the background work and, when `shown`, opens a non-modal progress window that the work's step callback feeds. The completion callback `SyncRunEnded` captures the outcome together with `shown` and `startUp` into an `EndedSyncRun`, the struct the session header now declares, so a parked result remembers how it started. The progress window gets its summary at once, through `Finish` with `SyncSummaryText` and a needs-user flag. I close it instead when the run failed, because a box will explain that. The name-list reload and any dialogs still wait until no address is edited and no sync dialog is open. To make that hold during the password prompt, `SyncPassword` takes a `Busy` guard on `msync->busy`, and the clock tick checks `busy` itself. `SyncRunning` no longer counts `busy`, since nothing blocks on the main thread any more. I could have kept `RunWithProgress` for user runs and only fixed the nagging, but then the window would still freeze and F5 would add little.

Choosing Synchronize while a run goes on now marks that run as shown and raises its progress window. `ShowSyncProgress` reuses a visible, unfinished window and otherwise replaces it, so the user never gets an earlier run's summary. The menu entry gets an "F5" accelerator and is greyed while editing, matching the editing buttons. The handler re-checks `accountSetUp` and `EditingAddress()`, because the key may bypass the menu's enabled test.

Failure handling moves into `SyncFailed`. The user hears of a failure when they started the run, on the start-up run, or once per error number when `SyncNeedsUser` says they must act. The last told error is kept in `failureTold`. Otherwise the failure only becomes `status`, "The automatic syncs since HH:MM did not finish…", exposed through `SyncStatus()` for the account dialog. `failingSince` holds the time of the first such failure. A successful run clears all three fields, and `Loaded` clears them too, so each showing of the window starts afresh. The conflicts box compares a key built from the held conflict lines against `conflictsShown`, so an automatic run only repeats it when the set has changed. The `Plural` helper goes, and `SyncAttentionText` gives the wording.

There are some edge cases. The start-up flag must be consumed on the first due tick even when no password is available, so a later run is not mistaken for the start-up one. I set `startUp` after `StartSync`, which resets it. `Unloading` cancels the background run and closes the progress window, and the run keeps what it did. `mnuSyncAccount_Click` now takes the result of `ShowAccountDialog` to start a shown first sync with the typed password, so that function probably needs to return whether an account was set up, and that needs a look. `kEvery` becomes a mutable `every` so tests can shorten it.

Tests should drive everything through the event loop. They should wait until the run ends after Synchronize and after account setup. They should use the step hook to hold a run mid-way and check that a second Synchronize only brings up its progress window rather than a second run. They should check that repeated automatic failures from an unreachable server raise no box but set `SyncStatus`, and that unchanged conflicts are not shown twice by automatic runs.